Opening a large .xlsx workbook can take a long time, and while it is read the caller gets no sign of how far it has come and has no way to stop it. The read should report its progress now and then and allow cancelling partway, so that a progress display and a cancel button can be offered.

Today XlsxReader::read fills the SheetGrid in one call. It inflates and reads the worksheet up to maxSheetSize, and nothing comes back to the caller until it succeeds or fails. WorkbookReader is the layer that picks the .xlsx or .xls path, so that is where a caller will set a callback. I give XlsxReader its own std::function<bool(qint64 part, qint64 whole)>, and WorkbookReader passes its callback in before reading. A callback member is lighter than turning the reader into a QObject with signals, and its bool return lets cancelling ride on the same hook. The header needs <functional> for this.

The worksheet loop should call it every few thousand rows rather than on every row, so the cost stays small. "Whole" is probably best taken as how much of the worksheet there is to read. When the callback returns false the read must stop, set errorString() and return false. The .xls path gets no progress during its read; I only call progress(1, 1) after it finishes, so it can still be cancelled at that point. Tests should check that part never goes above whole and that a false return makes read fail.